Deleting a mailbox folder tree calls the operating system directly for every file and subfolder it removes. Every other store change that writes to disk is moving behind a shared file-system object, so it can be swapped out. The folder-tree delete is the odd one out. Tests cannot make a single entry's deletion fail, and they cannot watch which entries get removed. The delete should go through the same file-system object the caller passes in. The result should still be judged only by whether the folder is gone afterwards.

Today RemoveFolderTree opens the folder with O_NOFOLLOW and hands the descriptor to RemoveContents. RemoveContents walks it with fdopendir, checks each entry with fstatat without following symlinks, and recurses into subfolders opened with openat. It then removes each entry with a bare unlinkat relative to the parent descriptor. At the end the top folder is removed with rmdir on its full path. The answer comes only from a final lstat that expects ENOENT. The deletes that fail are skipped, and nothing records which ones they were.

I am threading a FileSystem& through both functions and replacing each unlinkat with files.RemoveAt(fd, name, is_dir), whose results I discard. A leftover entry keeps its folder from going away, so the final lstat already catches it. I will comment on that so the ignored result reads as deliberate.

The top folder needs the most thought. The object's interface, as I am using it, removes by parent descriptor plus name, so I can't simply keep rmdir on the path. I split the native path at the last slash. When the slash is at index 0 or missing, the parent becomes "/", and I open it with O_DIRECTORY. I then remove the last component through the object. If that open fails, the folder simply stays and the check reports false.

The header's declaration and its comment change to match. Every caller of RemoveFolderTree, probably the store code that handles the delete-folder command, has to pass its FileSystem. That is the same pattern the record writer is getting now.

A test should use a fake FileSystem that refuses one nested entry. It should check that the walk continues, that the folders above the refused entry stay, and that the call returns false. With a fake that lets everything through, the tree and the top folder are gone and the call returns true.